When the single-instance plugin cannot find a private directory for its socket, initialization fails and the client does not start at all. Without a usable runtime folder, copies of the same user should still find each other reliably. When no private place exists anywhere, the client should start without the guard and say so once on stderr, rather than refusing to run.

Right now `initialize` returns whatever error `socket_path` gives, so any failure to get a socket path stops the plugin and the client with it. `default_socket_path` fills only `runtime_dir` from `XDG_RUNTIME_DIR`. The rest is left to `prepare_socket_path`, which is now changing to fall back to an unguessable `mkdtemp` directory that it finds again through a record under `record_base`. It reports an `unsupported` error when no private place can be had. So on my side, `default_socket_path` has to supply `record_base`. I take `$XDG_CACHE_HOME` when it is absolute, else `$HOME/.cache` when `HOME` is absolute, else nothing. A relative value is ignored rather than resolved against the working directory, because copies started from different folders would then look for the record in different places.

In `initialize` I treat only `ErrorKind::unsupported` as recoverable. I print one line through `print_stderr_line` and return `success()`, so the client runs without the guard. Other errors, such as `invalid_input` for a bad identifier, still propagate. Tests should pin down a few things. Two copies without a runtime folder should meet in the recorded directory. With no record base, startup should print exactly one line, create nothing in the temporary folder, and let a second copy start too.